The curve-styles test for the menu command checks the wrong thing. After the dialog is accepted, it inspects the series already drawn in the first plot and expects them to be restyled. That only holds if the plot happens to redraw, and the test never sets the view's refresh settings. What the dialog actually promises is narrower. The edited rows are stored. The next curves drawn into a cleared plot take those rows in order and repeat after the configured count. The window's setup carries the rows. The test should pin down that promise and not depend on redraw behaviour.

Right now the test sets row 0 to width 2 / style "2 (Dot)" and row 1 to orange, with repeats after two rows. It then reads `Plots().GetPlot(0)->Chart()`, requires exactly three series, and compares their colours. That chain has two hidden assumptions. The plot must have drawn again after the dialog closed, and every curve must have been redrawn. Both are governed by `m_bAutoRefresh` and `m_bRefreshAll`, which the test leaves at whatever the startup state gives, probably whatever the settings file holds. So the test exercises the dialog only indirectly, through the chart.

I'll set both flags to true at the start so any redraw the dialog triggers happens with all curves. Then I'll assert on the source of truth instead of on the chart. The first check is `m_curveStyleTable[0]`: width 2, style 2, and colour still `firstColour`. The second is the sequence the next curves receive. I reset slot 0's counter with `SetSlotCounter(0, 1)`, which I take to be the state of a cleared plot, though I should confirm that 1 means "first row" there. Then I call `GetSlotStyle(0)` three times. The first style must have width 2 and style 2, the second must be orange, and the third must equal the first, which shows the repeat-after-two wraps back to row 0.

A few details need checking. Comparing two `CurveStyle` values whole needs an equality operator, so I must verify one exists or add it. `GetSlotStyle` advances the counter, so the three calls must stay in order. The dialog-opened count and the setup serialization part of the test stay as they are. The name and comment should say the styles reach the next curves, not that they restyle existing ones.